When a fin box cell in the position table gets a value the fin key cannot take, the edit is quietly dropped. This happens for an x far beyond any board, a cant past the limit, or infinity. The old number stays, and nothing tells the user why their typing had no effect. An out-of-range value should instead become the nearest value the key accepts. A note should name the box and column, the typed value, the value kept, and the reason. Not-a-number input still changes nothing. The bed size editor should behave the same way.

Today applyFinCellEdit returns a plain bool. It is false when the row is outside the shown list, when the typed value is not finite, when the value is beyond what the fin key takes, or when the value equals what the cell already has. In every refused case the hand-edited list stays empty, so the first edit never converts the generated boxes. The position table calls it straight after dragDoubleChecked, so a refusal looks exactly like a typing that never happened. There is no feedback at all.

I want applyFinCellEdit to return an outcome with two parts: whether the parameters changed, and a list of human-readable notes. Out-of-range input gets clamped to the nearest value the key takes. For x, 1e7 and positive infinity both become 10000. For toe, minus infinity becomes -10000. For y, -99999 becomes -10000. For cant, 60 becomes 45, while -45 is still accepted unchanged. Each clamp produces exactly one note. NaN has no nearest value, so it stays a refusal with no change and no note. The cell keeps -95. Re-typing the current value, 290 for x, is still no change and no note. A row outside the shown list still changes nothing.

Clamping fits better than adding a message to the existing refusal. The bed editor already raises sizes below the least it takes instead of refusing them. The bed editor is moving to the same outcome shape in this round, so the two editors stay consistent and the UI can handle both the same way. I'd rather reuse the key's own range check to find the nearest accepted value and its error text than duplicate limits in the editor. That way the note's trailing reason ("valor fuera de rango para 'fin': ...") comes from the same place the project file loader uses.

The note has to say which cell it is about. The box name and the column header carry that, for example "R cant°". So the header strings should come from one place, a finCellHeader per cell. The table's column setup and the note then can't drift apart. The note reads "<box> <header>: <typed> no se admite, queda <kept> (<reason>)". Typed values need formatting that prints 60 rather than 60.000000. I still need to check what the shared number formatter does with infinity.

On the UI side, positionTable switches to the dragField helper and passes the cell's display name. When an edit happens it calls applyFinCellEdit and hands the notes to noteFieldEdit. It refreshes the shown list and marks the panel changed only if outcome.changed. drawFinsPanel then calls logFieldNotes before ending the panel so the notes reach the log. Every existing caller of applyFinCellEdit in the tests now reads .changed. Any other callers in the project probably need the same adjustment.

The tests should pin down the table of cases: typed value, whether anything changed, the stored cell afterwards, and the note count. That covers infinities, NaN, far-out x and y, cant past and exactly at the limit, a legal negative y, and a no-op retype. A separate test checks the note's prefix for a cant of 60 on box R, without fixing the key's exact wording after the colon. The first-edit and project-file round-trip tests just switch to .changed, and so does the out-of-range-row test, which still expects an empty list.